When the mode parameter changes on the audio thread, the processor's listener still asks the framework whether it is running on the message thread, and that check takes a lock. A test asserts that a mode change on the audio thread takes no lock and allocates nothing. The listener must still apply the change at once when it is called on the message thread.

parameterChanged stores the new mode. It then calls MessageManager::getInstanceWithoutCreating() and isThisTheMessageThread() to choose between updating mode and latency right away and leaving the update to the timer poll through modeUpdatePending. On the audio thread the flag path is lock-free, but the thread check itself locks. I will cache the message thread's ID in an atomic ThreadID in the header. The constructor sets it when it runs on the message thread, and every timerCallback refreshes it, since the timer always fires there. The listener then only compares getCurrentThreadId() against that atomic.

I considered asking the MessageManager for its thread ID once. That still goes through the framework on each call, so a plain cached atomic is simpler. If the processor is constructed off the message thread, the atomic stays null until the first poll. A change made in that window is deferred, not applied at once, which is still correct. The test should check that a change on the audio thread records zero locks and zero allocations and still reaches the new latency after the poll. It should pass the ID as a juce::String, as the tree does.